The protocol parser spells out the same rules twice: once for messages from the server and once for client commands. Recognising single-word verbs, reading a hex data byte, and reading the id and DLC of a remote request are each written out separately on both sides. The copies have already drifted. A bad id in a server rtr is reported as "rtr id is not valid", while the same fault in a client sendrtr is reported as "sendrtr id is not a valid CAN id". I want each rule to exist once, so both directions accept the same input and report faults in the same words.

Right now parseServerMessage and parseClientCommand each carry their own chain of comparisons for one-word verbs. On the server side these are hi, ok and echo. On the client side they are rawmode, rtrmode and echo. Both parsers also repeat the step that turns a short hex word into a byte and stores it at frame.data[frame.length++]. Both build a remote request the same way too: parseId, then parseDlc, then set remote and length. Only the message prefix and the wording differ, and the wording is where they have already gone out of step. The server says "rtr id is not valid" and the client says "sendrtr id is not a valid CAN id". The DLC messages already line up as "<verb> DLC is not 0 to 8".

I'll give each of these three rules one shared home. The one-word check becomes a small template that takes the words and a list of verb/kind pairs. It returns the kind only when there is exactly one word and it matches a verb in the list. That keeps the `words.size() == 1` condition identical to today. A verb such as "echo" that arrives with extra words still falls through to the later branches, or to the unknown/text case, as before.

The byte helper checks that the word is at most two characters, parses it, and appends it. The client code already had the two-character check. The server path always passes data.substr(i, 2), which can never be longer than two, so adding the check there changes nothing.

The remote-request helper takes the verb, the id word and the DLC word. It returns either the finished Frame or the reason it failed, as a std::variant. Each caller then wraps that reason with malformed or badCommand. I could pass the wrapping function in or template on the result type instead. But returning the reason keeps the helper ignorant of ServerMessage and ClientCommand, and the callers stay short with get_if/get. The message is built from the verb itself, so the server's id complaint becomes "rtr id is not a valid CAN id", matching the client's. I'm also turning malformed and badCommand into single designated-initializer returns, since they are just three fields.

There is one ordering change to keep in mind. The server's rtr branch currently checks the id, then the timestamp, then the DLC. With the helper, the timestamp check comes before the shared id and DLC checks. A line that has both a bad id and a bad time will now report the time problem. Anything that matches on that exact diagnostic needs a look, as does anything that expects the old "rtr id is not valid" text. Client-side wording and order for sendrtr stay the same: id first, then DLC. So do the send and frame messages, "send data byte is not hex" and "frame data is not hex".

Tests should fix the following. Every one-word verb is recognised on each side, and an extra word stops it from being treated as that kind. "echo" works in both directions. A client send byte of three hex digits is rejected. Server frame data still yields the same bytes and length. For rtr and sendrtr: a bad id gives "<verb> id is not a valid CAN id", a bad DLC gives "<verb> DLC is not 0 to 8", and a valid request gives a remote frame with the DLC as its length. Another test should cover a server rtr with a bad time and a bad id together, to fix which error wins.